When a form dialog is widened, the extra width is not reliably given to the input fields, so labels can take space they do not need. Short single-line edits also stretch across the whole column, which looks odd for a few characters. Fields should absorb the resize, and short edits should keep a compact width.

Build() creates one QGridLayout per column, with the label in column 0 and the widget in column 1. No column stretch is set, so when the dialog grows the grid has no instruction to favour the field column. Every widget is also added with no alignment, so it fills its cell. A line edit meant for a handful of characters is then drawn as wide as a multi-line list. I give column 1 a stretch factor of 1 so extra width goes to the fields. I considered setting a maximum width on short edits instead. Aligning them left in their cell is simpler: they keep their size hint and the column still stretches.

I count an edit as short only when field.kind is FieldKind::Edit and maxLength is positive and at most kShortEditChars. A zero maxLength probably means unlimited, so those edits keep filling the cell. I still need to confirm that the constant exists with a sensible value and that the edit's size hint follows maxLength. A test should check the column stretch and the left alignment of short edits only.